The description at the top of the INI file reader no longer matches how it works. It should also list Schema.ini among the files it reads. Readers of the header need an accurate picture of how a checked file is parsed and what protects against a file being swapped or growing after the check.

The namespace comment says the bytes are parsed by Qt's INI reader from a private copy in memory. That was true while the reader copied up to MaxBytes into an anonymous memory file and handed QSettings its /proc/self/fd path. The reader is moving to parse through the descriptor of the file it already opened and checked, so the comment has to say that instead. The goal stays the same: nothing put at the path after the check is read.

The cost of dropping the copy is that QSettings reads the live file, so size can no longer be judged from one buffer. The implementation counts bytes in chunks, parses, then compares fstat against the counted size. On a mismatch it clears the values and refuses as too large. I am also adding Schema.ini to the list of files. Its call sites probably still need a look to make sure they go through this reader. A test should cover a file that is renamed or replaced after opening and a file that grows during the parse.